Converting titles that are still pictures under a sound track gives broken output. When the titles are merged, each picture covers only its own short time span while its sound runs much longer, so the next title's picture appears too early and the file's pictures end before its sound. Trimming into a still shows no picture at all, because the picture on screen was stamped before the trim start. Cancelling can leave more sound than pictures. Pictures must stay up for as long as their sound plays, both when merging and when trimming. Sound and pictures must always end at the same length, and a stop must take effect quickly.

Today ReceiveVideo drops every timed picture that lies outside the range. A picture inside it fills frame slots from next_video_time_ up to its own stop time, capped at the range length. ReceiveAudio writes sound to the Writer as soon as it arrives, padding gaps with silence in 4096-frame pieces and cutting overlaps against audio_frames_. Nothing relates the two streams. On a still-picture title the one picture has a short stop time while the sound goes on for seconds. So the video falls behind, and in a merged file the next item's picture starts at the end of the previous picture instead of the previous sound. With a trim, the still stamped before RangeStart is thrown away, so the cut has no picture until the next one comes, and on a stills-only title none comes.

I want to keep the last picture around as held_picture_. That includes the one seen just before the range, which is kept even though it is not written. A gap before the next picture's start then repeats the held picture, and at the end of all input CheckAllEnded repeats it up to SoundReached(). That makes the pictures last as long as the sound, so the next merged item begins after both. I pull the slot loop out into FillSlots so that all these callers share it.

Filling gaps blindly is dangerous when time stamps jump, for example at a clock break. So a gap is filled only up to whichever is larger of kMaxGap and how far the sound has reached. Any jump beyond that goes into video_skipped_, and the following pictures are shifted back by it. The sound gets the same treatment: a gap wider than kMaxGap and the picture lead is padded only up to the pictures, and the rest goes into audio_skipped_. Without this, a corrupt stamp could write minutes of a frozen picture or of silence.

To keep a cancelled file with sound and pictures of one length, sound should not go straight to the Writer. It waits in sound_waiting_, and ReleaseSound lets out only the frames up to next_video_time_, while pictures are still expected. If the sound gets more than kMaxSoundLead ahead, the pictures have probably stopped coming, so the held picture is repeated to catch up and the sound moves on. Otherwise memory would grow without bound under a still with no end-of-stream yet. When the audio pin is still open but the video has ended, CheckAllEnded releases what waits, since PicturesExpected now says no. When all inputs have ended it releases everything. Sound still waiting at teardown is dropped, which is intended. The front of the buffer is trimmed lazily through sound_waiting_begin_ to avoid shifting memory on every release. If the audio format is unknown, the sound is written as it comes, as before.

FillSlots can now loop for a long time, so Stop sets stopping_ before it takes the base-class path. The loops check Stopping(), and the receive paths drop samples once a stop has begun. Pause clears the flag when starting from stopped. completed_ guards against the final fill and release running twice. Empty samples are now rejected early. The header needs the new members, the constants, the overrides and a comment explaining the holding rules.

Tests should cover two still titles merged: the audio end equals the sum of the sound lengths, the last picture ends with the audio, each title's band is shown across its own sound, and the second band first appears at the end of the first title's sound. A trim from 2 to 5 seconds on a still title should start with that still at time zero, show only that band, and have pictures and audio both ending near 3 seconds. The Ctrl-C test should also check that the two lengths match.